Processing a video allocates fresh pixel memory for every bitmap and pixel buffer on every frame, even though frames keep the same sizes. Building large structures is also slower than it needs to be, because the key lookup allocates and copies keys as members are added. Pixel blocks released by their last owner should be reused for the next request of the same size, and they should be well aligned. Key lookup in structures must keep finding and replacing members correctly as structures grow well past a few dozen members, whether or not room was reserved ahead.

Today `Bitmap::allocate` and `QCImagePixelBuffer` each call `new std::uint8_t[]` per picture, and the buffer holds its pixels in a `unique_ptr`. The structure keeps an `unordered_map<std::string, std::size_t>` beside its entries once it reaches `kIndexedFrom`, so every indexed member costs a node allocation and a copy of its key. I plan to replace that map with an open-addressing table of positions plus one, kept at most half full, and to route both pixel allocations through a pool, `acquirePixelMemory`. For this the buffer's `pixels_` becomes a `shared_ptr`, so a block can go back to the pool when its last owner drops it. `Overlay` should also clear its output before it allocates, so the previous picture's block can be reused.

The current structure test fills only 40 keys, which builds the index once and never grows it much. An open-addressing table has a bug surface exactly at rehash, so I am moving the loop into a helper and running it to 300 members, plus a second run that calls `reserve(100)` and then goes to 150. That covers growth both before and after the reserved capacity is used up. The test should keep checking that every earlier key still resolves, that the next key is absent, and that insertion order holds. The clear-and-reinsert check after `removeAllMembers` stays, because the table has to be reset along with the entries.

For the pool, the test should pin down 64-byte alignment and that the last byte of an odd size (640×480×4 plus 16) is writable. A block still in use must never be handed out twice. A surviving `shared_ptr` copy must keep its block out of the pool. A request of a different size, here 64 bytes larger, must not receive it.

One subtlety is that the temporaries acquired in the middle of the test go back to the pool too. By the final request, a block of the same size was released just before ours. So the pool must serve the most recently released block first, which also suits caches. The test's last check depends on that order.